The generator still ignores the modern output form. Choosing it writes only the classic day pages, calendar and samples. The modern form should get its own day pages, and a day without a usable text should behave as it does in the classic form: it shows the "kein Losungstext vorhanden!" notice and writes no page.

Today HtmlDateiZumTagErstellen does two jobs. It checks the reader's text in the RtfDokument, and if the text is 19 characters or fewer it shows "kein Losungstext vorhanden!" and returns. Otherwise it divides the text with TagestextTeilen and, when that gives nothing, quietly returns. Only after that does it build the classic page. The modern day page needs exactly the same text and the same refusals. Copying the length check and the message into the year loop would let the two forms drift apart, so I move that preamble into its own function in this header. It returns an optional of the text parts, so both the classic writer and the new modern writer can call it and simply return when it is empty.

The header now needs to include optional. HtmlDateiZumTagErstellen keeps its signature and its behaviour. Tests should pin three cases: a text of exactly 19 characters gives nullopt and exactly one message; a text of 20 characters that divides gives the parts; and a text that cannot be divided gives nullopt with no message.